When the server process is killed, the QEMU and TPM emulator it started keep running. They hold the disk and the ports, and the stored state still says the machine runs. On its next start the server should end these leftover processes and record the machine as stopped before it serves any request. There should also be an end-to-end test of this that uses a TPM-backed machine.

The test helper `machine` always writes `bootProfile: legacy`. The new end-to-end test has to start a machine that runs with a TPM emulator next to QEMU, so that it can check that both leftovers are ended. I will therefore add a `bootProfile` parameter that defaults to "legacy". Existing callers stay unchanged, and the new test can pass "uefi-tpm". I give it a default rather than a separate helper, because the rest of the YAML is identical.

The comment on `VMServerTest` says TearDown forces workspaces off "so that no QEMU outlives the test". That guarantee now lives in the base `ServerProcessTest` TearDown, which kills every process but the program that names a path in the test's image folder after the program is killed. The remaining purpose of forcing off here is that the machines end the way they would in normal use, and the comment should say that. The test itself should pin down several things. The leftover QEMU and swtpm survive the kill. They are gone once the server serves again. Their "leftover" log lines are present. `vmRunning` is false and `vmPid` is 0. A fresh start and a force-stop work afterwards.